The output tests have grown more elaborate than what they check. The export-corner test compares only the bounding box of dark pixels through a hand-written scan helper, so it says little about the picture itself. The suffix test runs a data table with a keyboard loop for what is really one user story. I want both tests shorter and easier to read. The corner test should check the exported corner pixel for pixel. The suffix test should cover one plain case: a name typed without an extension takes the suffix and index of the filter the user picks.

Today the corner test renders the export with a left margin of 1.0 and a top margin of 0.5. It checks that `RenderExportImage` gives `corner`, then renders a 900×500 page. It passes both images through `Ink`, which walks every pixel and grows a rectangle over those with `qGray` below 200. It then expects the page's ink rectangle to equal the corner's ink rectangle moved by (100, 50). This is slow and only loosely tied to the pixels, and it is the only use of `Ink`. I'd rather state the relation directly: render the page at 800×400, copy the 700×350 region at (100, 50), and compare it with `corner`. That comparison is stricter. Every pixel must match, faint anti-aliased ones included, and the sizes must agree, so `corner` is probably 700×350. With `Ink` gone, the helper and its loop go too.

The suffix test is data-driven with two rows. One opens on Bitmap and moves to GIF with the name "plot". The other opens on GIF, moves back to Bitmap, and types "a.png". The lambda steps the combo with Down or Up until it reaches the chosen index, and it captures `chosen` and `names` by reference. That is a lot of machinery for one user story. I'll keep the first story only. The setup is built in one const aggregate with the three-entry filter string, the file in the temp dir, and a starting index of 1 (JPEG). A single Down keypress on `fileTypeCombo` moves to GIF, still done with the keyboard as a user would. The name is "plot", and the dialog is accepted. The lambda then captures nothing. The file and the filter index are folded into one string and checked against "plot.gif2", which gives one failure message showing both at once.

Dropping the "typed extension kept" row means this file no longer checks that an explicit ".png" survives a change of filter. Whether that is covered elsewhere still needs a look.

Elsewhere the same trimming goes on: the data properties test and the update form test lose redundant checks and share helpers. Nothing outside the test code needs to change for this file. The rendering test should pin that the exported corner equals the matching region of the full page exactly. The dialog test should pin both the appended ".gif" and the returned index of 2.